Case-insensitive search over UTF-8 text is slower than it needs to be. In most real text the match is already in the needle's own letter case, yet every match still pays the full letter-by-letter comparison. Exact-case matches should be cheap, and the results must stay the same.

Right now `utf8MatchLength` walks the needle one letter at a time. It steps over single bytes directly. For multi-byte letters it compares a `substr` of the haystack with the needle's bytes, and only on a mismatch does it decode and compare folded code points. So a match that is byte-for-byte identical still goes through that per-letter loop. Since matches of equal letters cover exactly `needle.size()` bytes, I can first do one `memcmp` of the whole needle at `at`, guarded by `at + needle.size() <= haystack.size()`, and return `needle.size()` when it succeeds. That shortcut cannot stand alone, because a differing case still needs the fold path, so the loop stays as the fallback. `<cstring>` probably needs including if it is not already.

Inside the loop I also replace the `substr` comparison with a byte loop bounded by `haystack.size()`. `string_view::substr` throws when its start position is past the end, and the byte loop does not. A short or mismatched run then falls through to `decodeUtf8` and `foldCodePoint` exactly as before. An empty needle just returns 0 through the shortcut. Tests should pin down an exact-case match, a match differing only in the case of a multi-byte letter, a needle that runs past the end of the haystack, and a real mismatch.